Converting cell indents between pixels and spaces truncates the result instead of rounding it. For example, 5 spaces becomes 47 pixels where 47.5 should give 48, and 24 pixels becomes 2 spaces where about 2.5 should give 3. The conversions should round to the nearest whole number, with halves going away from zero, so that indents stay consistent with spreadsheet applications.

Today the helper's PixelsToSpacesNumber and SpacesNumberToPixels work as a multiply-then-divide: pixels times 2 over 19, and spaces times 19 over 2. The existing expectation that 5 spaces gives 47 shows that the fractional part is simply dropped. That costs up to a whole pixel or space at each conversion, and a round trip drifts. The fix is to round to the nearest integer, with halves away from zero, in the same way as a classic MulDiv. A plain round-to-nearest that sends halves to the even neighbour would give 48 for 47.5 but would go wrong on other halves. Doing the rounding in integer arithmetic, or with a helper of MulDiv style, avoids floating-point surprises. Negative inputs should round symmetrically.

The tests should keep 20 pixels giving 2 spaces, since 40/19 is about 2.1 and is unaffected. They should add 24 pixels giving 3 spaces, which is just above a half. They should change 5 spaces from 47 to 48 pixels, the exact half, and add 4 spaces giving 38 pixels as an exact value. Golden XLSX bytes that carry indents may shift by one and still need a look.